Controls cannot be tied to an action today. A form resource that names an Action for a button or label fails to load that property, and code has no way to link one either. Controls should be able to take an action and show its caption, enabled state, hint and visibility, run it on click, and let its OnUpdate refresh them at idle time, the way forms built around action lists expect.

TControl has no Action property and nothing links a control to a TBasicAction. So a streamed form that sets Action on a control has no published property to receive it, and the form's UpdateActions has no per-control hook to call. I plan to give the control an owned link object, a std::unique_ptr<TControlActionLink>, created the first time an action is assigned. Action() reads the action back through that link, or returns null when there is no link. Setting null just resets the link, so unlinking frees it rather than keeping an empty one around. Keeping the link as its own object, and not as a raw action pointer on the control, keeps the syncing logic in the action unit. It also means the header only needs forward declarations.

The subtle case is loading. While csLoading is set, the resource has already streamed the caption, hint and other values, so ControlActionChange should only fill in what is still at its default. I pass that flag, and outside loading the action overwrites everything. InitiateAction forwards to the link's Update so idle processing can fire OnUpdate, and it does nothing when no action is linked. The Action property goes into the class description without a Default. Tests should check that a loaded control keeps its streamed caption but takes the rest from the action, that assigning null unlinks it, and that InitiateAction runs the action's update.